The update manifest parser passes strings from the manifest through as the XML reader produced them. A character reference can name something UTF-8 cannot hold, such as a surrogate or a code point past U+10FFFF. The reader writes it out anyway, so invalid UTF-8 can end up in the root name, the version, item ids, server and local paths, digests and sizes. Everything the parsed manifest hands onward should be valid UTF-8, whatever the manifest contains.

Today `Text` returns an element's text unchanged. `Parse` copies `root->Value()` into `m_rootName` and attribute values into `item.id`, `serverPath`, `localPath`, `digest` and `size`, also unchanged. `ToUtf8` only deals with the input's encoding as a whole. The problem comes later, when the reader expands character references: a reference naming a surrogate or an out-of-range code point becomes bytes that are not valid UTF-8. That is probably why fixing the input up front cannot be enough.

So I want one small helper, `Clean`, that takes a possibly-null `const char*`, returns "" for null, and otherwise passes the text through `codepage::SanitizeUtf8`. `Text` becomes a wrapper over it. Every string leaving the parser goes through `Clean`. Attribute names I only compare against literals, so they can stay raw. Cleaning at each point of exit keeps the guarantee in one visible place. The other choice would be to trust the reader or to validate afterwards where the strings are used, and that would mean each consumer has to remember to do it. I still need to check what `SanitizeUtf8` does with bad sequences: replace them or drop them.

Keys in `m_versionById` come from the cleaned id, so two ids that differ only in their bad sequences could collide after cleaning. That is acceptable. A test should feed a manifest with a surrogate reference and one past U+10FFFF, in text, in the root name and in each attribute. It should check that every output is valid UTF-8 and that normal values come through unchanged.